When transcribing from a file path, the audio loading (or streaming) time is logged and stored in the current timings, but the logged number is not the same as the stored one. The debug line prints seconds at a fixed six decimals, so it cannot be matched against `currentTimings().audioLoading`. I want the "Audio loading and convert time: " and "Audio streaming and transcription time: " lines to give exactly the stored seconds in their shortest text, each followed by its memory line. A failed load, such as a missing file, must still be timed and kept in the current timings.

Right now the path-based `transcribe` builds a local `noteTime` lambda. It takes a start time from `Clock::now()`, computes the elapsed seconds, writes them into `timings.audioLoading` through `updateCurrentTimings`, logs the label plus `std::to_string(elapsed)`, and then logs memory usage. It is called on both the success and the failure paths of the incremental branch and of the whole-file branch. The real flaw is the formatting. `std::to_string` gives fixed six-decimal text, so the log shows a rounded value that differs from the double that callers read back. The measuring, logging and storing are also all bundled inside this one function.

I plan to move the measuring and logging into small helpers in `speech/pipeline/audio_loading_times.hpp`. These are `recordAudioStreamingTime(loading, start)` for the incremental branch and `measureAudioLoading(loading, audioPath, options, stopToken)`, which wraps the `loadAudioAsFloatArray` call. Both fill a local `TranscriptionTimings` and are meant to log the seconds in the shortest text, followed by the memory line. Keeping this apart from `transcribe` probably lets other entry points time their loading the same way, though I still need to check whether any do. In `transcribe`, all that remains is a `keepLoadingTime` lambda that copies `audioLoading` into the current timings. It runs on success and in every catch block, so the stored value and the logged value always come from one measurement.

There is one thing to get right. Because `measureAudioLoading` is the call that throws, it has to record and log the elapsed time before the exception leaves it. Otherwise the catch block here would copy a zero. The incremental branch now takes its start from `std::chrono::system_clock::now()`, which has to match whatever `recordAudioStreamingTime` expects. A failure caused by cancellation through `stopToken` should be timed just like a missing file.

The entry-point test with a missing file should pin this down. After the `WhisperError`, `currentTimings().audioLoading` must be above zero. A captured log line must contain "Audio loading and convert time: " followed by `noxtal::floatingText` of that same value. The very next line must mention "Audio Loading and Convert". The states still end at `convertingAudio`.